Several test fixtures each define their own private helper that builds simulator options with the clock frozen (speed 0) and the demo data seeded. These copies are identical and can drift apart. The fixtures should share one definition of this setup so every test starts the simulator the same way.

Right now this analysis fixture has a static demoOptions() that sets speed to 0 and seedDemo to true, and the server member is built from it. The CLI fixture has an identical demoOptions(). The simulator fixture calls its copy frozen(), and the fault-cell fixture calls its copy options(). A shared helper header also defines frozenClock(), which sets only speed 0. So there are four copies of the same few lines under three names. If one changes, the fixtures quietly stop agreeing.

I'll put one frozenDemo() helper in a small support header, support/sim_options.h, and have every fixture build its server from it. In this file I remove demoOptions() and construct the server from frozenDemo(). This file probably gets the header through another support include, but I'll check that. frozenClock() leaves the demo unseeded, so it isn't the same setup. I'm removing it from the shared helper, so any code that still calls it needs to be found and fixed. The tests should behave exactly as before, because the options are identical.